When the settings file cannot be written on close, the error only gives the system's reason if the window was closed from outside. Otherwise it just says the file can't be written. Users need to know why every time, so the reason should always be shown, the same way map save failures now show it.

Today `WindowSettings::Write` takes a `withReason` flag. When the write fails it shows "%1 に書き込めません" and adds ": " plus `done.Reason` only when that flag is true. `TForm1::FormClose` passes `closingFromOutside` for it. So a user who closes the window normally gets a bare message with no cause, even though `done.Reason` is right there. That is inconsistent, since the map save error is also being changed to add the reason, and a failed 破棄 in the recovery store now says why too. Making the reason conditional serves no purpose I can find.

I'll remove the parameter entirely rather than pass true at the call site. That way no caller can suppress the reason again. The header comment changes to match, and `FormClose` drops its last argument. `closingFromOutside` may still have other uses, which needs a look before touching it. A test should check that a failed settings write on a normal close shows a message starting with the path, "に書き込めません: " and the reason.